When Provider::of<T>() finds nothing registered for T, the ProviderError it throws names the type by its compiler-mangled name. That is often unreadable. The message should name the missing type readably, e.g. contain "Second", so failures are easy to diagnose.

Right now the templated Provider::of<T>() builds its error inline from typeid(T).name(). On GCC and Clang that gives a mangled name, so the message for a missing Second may not contain "Second" in a form anyone would recognise. The project probably already has a typeName helper that turns a std::type_info into a readable name, reachable through task_runner.h. I'd rather use that than demangle by hand in the header.

Instead of pulling that include into provider.h, I'll move the throw into a private static Provider::missing(const std::type_info&) in the .cpp and mark it [[noreturn]]. That keeps the template small and stops the compiler from warning that of<T>() has a path with no return value. The existing test only checks the exception type with EXPECT_THROW. It should catch the ProviderError and check that what() contains "Second", and it should fail if nothing throws.